Every host path to an invoice should end in one check and one frame for the sale. Today the fixed-width text form sends its own way, and other callers re-pad fields into that text. Typed goods should go out the same way. Amounts must stay exact in hundredths, never through binary floating point.

Today FiscalMakeInv runs PrepareFiscalMakeInv over the fixed-width texts and then issues the host invoice directly with the command byte it returns. The header's usage comment describes the same route, with SendInvoiceCommand taking the check's command and its layout. Other callers have to go through the text form. The HTTP service, for example, pads names and numbers to fixed widths just to reach this reader. That gives two kinds of validation and two framings, and BelowOneFen there compares doubles.

I'm keeping PrepareFiscalMakeInv as the single reader of the padded texts. It still validates, still throws ArgumentOverflow before touching `request`, and still returns the same InvoiceCheck. What it fills then becomes a typed sale through SaleOf and goes out like any other sale. Because of that, the header's usage example and its doc comment need to say so, and also say that quantities, prices and amounts come from the typed digits in hundredths. Tests should show that a text invoice and the equivalent typed sale produce the same frame. They should also cover a return that keeps its command byte, and a value below 0.01 that is refused consistently.